When an encrypted rule file decrypts but its text is not a well-formed XML document, loading fails outright even when a good backup exists. Such a text should count as damage like any other, so that the backup is tried instead. The container wrapper should also apply the configured maximum file size to loads and saves, rather than using only the built-in default.

Right now container::Load and container::Save read the configured keys and pass them to CryptFile::Load and CryptFile::Save, and nothing else. No text check is passed and no size limit. ImportFromFile loads the text and only afterwards parses it in rbadapt::ReadRuleDocument. If the parse fails there, the rule-file failure is thrown, and by then the chance to fall back to the backup has passed. I give container::Load an optional CryptFile::TextCheck, defaulting to nullptr so other callers keep working, and forward it to CryptFile::Load, which treats a refused text as damage. In ImportFromFile the check runs dm->ImportFromStream itself and sets the reason to "its text is not a well-formed XML document". Because dm already holds the accepted document afterwards, I split ReadRuleDocument so that ReadRuleRecords reads the records without importing a second time.

For the size limit, a small MaxFileSize helper returns settings::GetContainerMaxFileSize(), or CryptFile::kDefaultMaxFileSize when that is unset. Both Load and Save pass it. The header comments need updating too. Tests should cover three things: a primary with bad XML plus a good backup loads the backup, and the report gives the reason. With both files bad, Load returns -1 and leaves out unchanged. A configured size limit reaches CryptFile.